The test sources no longer match what the project's clang-format setup produces, so a formatting check or a format-on-save run rewrites them and buries real edits in whitespace churn. The sources should be brought into the formatter's layout. The one hand-laid table of refused paths in the data-file tests, aligned in columns for readability, should keep its layout. Behaviour must not change.

In the data-file tests, the refused-paths vector in WritingOutsideDataIsRefused is aligned by hand into columns of escaped paths, absolute and backslashed paths, empty strings and an embedded-NUL string. Running clang-format over it would reflow it into something far harder to scan. In TheCommitHookHearsOfCommittedWritesAndDeletionsOnly, the trailing comment on the "elsewhere.dat" line sits four columns off from the comment on the openFile line under it, which the formatter would realign. Other test files and headers have the same kind of drift: long calls, lambda arguments and trailing comments that the formatter lays out differently.

I'll apply the formatter's output across those files. I'll also wrap the refused table in clang-format off and on markers. That beats trying to coax the formatter into column alignment through configuration, which would affect every brace list in the project. Only the comment column moves in the commit-hook test. Each change is whitespace, a line break, or a formatter marker comment, so no test's meaning shifts. The embedded-NUL literal built with an explicit length of 16 has to stay exactly as written, and the markers guarantee that. The check afterwards is that the formatter reports no further changes and the existing tests still pass unchanged.